A script block whose target starts with '@' is refused by the packaging tool as a misplaced slot group, and it sets the package's requires_slots attribute. Yet a script's target only names it in messages. Script blocks should take any such target freely. The refusal for file blocks should say plainly that file blocks take no slot group.

Today read_block treats any target beginning with '@' as a slot group. Any operation other than OP_RAW_PARTITION or OP_UBI_VOLUME is refused with "only raw_partition and ubi_volume blocks take a slot group". That catches OP_SCRIPT too, even though a script's target is just a label. read_manifest makes the same mistake: every '@' target sets attributes.requires_slots, so a package holding a script named "@something" would be turned away by older boards. I exclude OP_SCRIPT at both places rather than building a list of operations that may use groups. The script label then falls through to the ordinary path checks, not the slot name rule. The board-side check_slot_target needs the same exemption, and its message should match the tool's new wording about file blocks.

The error-text test needs the new message. The slot tests also belong behind FWBUNDLE_BIN, so the #endif belongs after them. Tests should pin three things: a script with an '@' target is accepted, it does not set requires_slots, and file_replace with '@rootfs' still fails with the new text.